The level tool's JSON import still fills the old shape of a level: a nested data block holding objects, unit definitions, teams, scalars and triggers, plus an object count stored beside it. The level type is being reshaped so that it holds those tables itself, and the helpers that copied a level into and out of the game's global tables are going away. Import must fill the reshaped level directly and save it with the same writer the rest of the code now uses. Files produced through lev → JSON → lev must still come back byte for byte.

Today `json_to_level` binds `level_data& d = lv.data` and fills `d.objects`, `d.units`, `d.teams`, `d.scalars.date`, the place and mission scalars, and `d.triggers`. It also sets `lv.count` from the size of the JSON `objects` array and uses that count to decide which object slots to fill, while the loop itself resets all `MAX_OBJECTS` slots. `run_import` then writes `level_bytes(*lv)`. The integer range checks rely on local constants `INT_LO` and `INT_HI`.

The level type no longer has `data` or `count`. It now holds `theobjects`, `unitdefs`, `theteams`, `triggers` and `scalars` directly, and the date field inside the scalars is now `gamedate`. The records code drops `get_level`/`set_level`, the scalar copy helpers and `in_use`, so nothing moves a level in or out of globals any more. Import has to address the new members, and it probably needs the level file header to see the type and its writer.

Without `count`, the object loop still visits every one of the `MAX_OBJECTS` slots and resets each one to `objectz()`. It now skips the rest of the work for any slot at or beyond `objects.size()`. I could keep a count on the level just so import has somewhere to put it, but export now receives the count from `read_level` and passes it to `level_to_json` as its own argument. A stored count would be a second copy that can drift, and the cleared slots already mark the unused tail. For saving, I switch `level_bytes` to `level_text`, which is probably the writer that pairs with the reader. I still need to confirm that it takes the level the same way and returns text that `write_output` accepts.

The range constants can go in favour of `INT_MIN`/`INT_MAX` from `<climits>`. In `get_int`, unsigned values are compared against `(unsigned long long)INT_MAX`, and signed values are read as `long long` and checked on both ends. In `get_whole`, the double is compared with the same limits, and both convert exactly. The error message keeps its literal range of -2147483648 to 2147483647, so the text users see does not change.

Other behaviour must hold as it is. An array longer than `MAX_OBJECTS` still fails before the loop, with the same message. An empty array leaves every slot freshly reset. The `pic < 0` check inside the per-object callback still applies. `aiplan` and `aiquota` on every team are still zeroed after the teams are read, because they are game-time values. Failures still surface through `import_error` into `reason`.

Beyond this file, export takes the count explicitly, and the round-trip tests build a heap-allocated level whose unit definitions, triggers and scalars are reached through it rather than through globals. `makeme2` there takes a unit definition reference. The tests should pin down that lev → JSON → lev yields identical bytes for the saved cases: start values with no objects, a few objects with gaps between them, a full level, and texts with lone carriage returns and -0 values. They should also check that slots past the imported array come back empty. A case at the integer limits would confirm that -2147483648 and 2147483647 are accepted and that one past either end is rejected with the unchanged message.